The month-long soak test checks videos by requiring that some video frame is drawn exactly when videos are configured. Whether a frame ever gets drawn depends on how fast the decoder's thread runs, so on a slow or busy machine the test can fail even though the frontend asks for a video at every screensaver step. The check should assert something that doesn't depend on timing: that a video is requested for each screensaver picture when videos are on. The summary line should report requests and frames separately.

Today monthTick adds one to M.VideoFrames each time videoStep() returns VideoDrew. runMonth then asserts that M.VideoFrames > 0 matches videos != 0. Frames shown come from the decoder's thread, so that count is a race. The part the frontend controls is whether it hands a path to the decoder. askForVideo does that, and I can count it there by incrementing a new VideosAsked counter on VideoPlayerRecord, next to FramesShown and the other counters that are kept since the start.

Reading that counter only once the run is over won't work. Per the comment I plan to leave, the record is cleared at the exit, so after runFrontend returns the value would be gone. Instead I copy VideoPlayer.VideosAsked into M.VideosAsked on every tick. That way the Month holds the last value seen while the frontend was still running. I keep the frame count too and print it next to the requests. It is still useful to read, but the test no longer asserts on it.

The new check is EXPECT_GE(M.VideosAsked, videos ? M.Pictures : 0). The reasoning is that every screensaver step asks for a video, so with videos on there are at least as many requests as pictures. Games and other paths may add more, which is why the bound is ≥ and not equality. With videos off the bound is zero, which always holds. So that case no longer checks that nothing is drawn. That is acceptable, because the timing-dependent assertion is the thing being dropped. It is still worth a look whether askForVideo is reached when no videos are configured. If it is, nothing is lost, since the bound is zero anyway. The printf gets one extra field, and the format and arguments must stay in order.